The HostileArguments GL tests depend on what ran before them. They inherit whatever OpenGL state earlier tests leave on the shared context, so a failure can come from test order and not from the call under test. Each test should start from OpenGL's initial state. The stray debug print of every call label should also go.

Right now HostileArguments::SetUp runs GLContextTest::SetUp and clears the begin/end flag on the StateMachine, but the GL context itself is reused across fixtures. Any state an earlier test changed carries into the hostile-argument runs: enables, matrix mode, selection or feedback buffers. The fixture then calls glEnable(0) to leave GL_INVALID_ENUM pending and executes the call twice. Leftover state can make those runs behave differently depending on order. I could reset individual pieces of state by hand, but that list never ends. Calling RenderingGLWidget::DestroyInstance() before the base SetUp gives a new context in its initial state. The FunctionsIITest fixture gets the same treatment.

Two leftovers need cleaning up as well. The fprintf of "CALL %s" was debugging noise, and <cmath> appears unused, though I still need to confirm the file builds without it. Destroying the context might also reset or skew any counters that outlive it, such as the retained FeedbackBuffers count. Tests elsewhere that assume a count of zero should compare against a baseline taken at the start of the test. A test should show the hostile calls behave the same no matter which fixtures ran first.